Process-level concerns (the launch arguments, the working directory, the data and runtime directories, the clock, and exiting the process) currently sit on the toolkit backend. Every backend, including the bare benchmark one, has to reimplement them. They also cannot be supplied or faked apart from the UI toolkit. They should come from one shared place that a backend can be built without.

Right now GtkBackend reads /proc/self/cmdline into arguments_ at initialize. It uses them for the program name and for exec_self in restart(). It exposes them through process_arguments(), and it implements exit_process with a flush of stdout and stderr and then _exit. BareBackend also implements both, taking argv in its constructor, though its exit_process calls _exit without the flush. The single-instance facility calls backend->runtime_dir(), current_dir(), process_arguments() and exit_process(). None of these are toolkit matters. I'm moving them to a ProcessEnvironment reached through core.environment(), which can optionally be given explicit arguments and otherwise reads /proc/self/cmdline.

In this header, I drop exit_process, process_arguments and the arguments_ member. GtkBackend then asks core_->environment() for the arguments at initialize and at restart, and exits through it when exec fails. Restart no longer caches the arguments; it rereads them each time. The exit behaviour has to stay the same: flush only the output streams, never stdin. A test should check two things. First, an environment built with explicit arguments hands exactly those to the handoff. Second, restart and the handoff's exit go through the environment.